When the modern tokenizer is on, contextual rules can give a word the lexicon does not know any tag at all. A word with no -ing ending can end up tagged VBG, for example. For unknown words the lexicon licence says nothing, so the word's spelling is the only evidence, and today it is ignored. The wanted behaviour: in modern mode, a contextual rule may give an unknown word only a tag its ending allows. Rule learning has to apply the same restriction so that learned rules match what the tagger does.

Today the tagger's StartTags fills rows_, with 0 for a word without a lexicon row, and word_values_. TagTokens and Finish then each build a LicenceView from licence_rows_, rows_ and word_values_ and pass it to contextual_.Apply. The contextual rules' Licensed check asks the licence table whether the row allows the target tag. For row 0, the capital/lower start row, that check apparently lets almost any target through, so an unknown word can be moved to a tag its form rules out. The learner's own Licensed mirrors the tagger's check, so learned rules are scored under the same loose constraint.

My plan is to add an unknown_spelling option, turned on with modern as lower_sentence_starts is. When it is on, StartTags assigns a per-token spelling_ vector filled with kAnySpelling and sets SpellingOf(word) for each token whose row is 0. The word is the looked-up form, so it is already lowercased at sentence starts. LicenceView gets an optional spelling span. ContextualRules::Licensed refuses a rule when the row is 0, a spelling is given, and the spelling does not allow r.to. Otherwise it falls back to the existing table check. I am putting the view's construction into one Licence() helper so that TagTokens and Finish can't drift apart. An empty span means off, so other callers that build a LicenceView without it keep today's behaviour. Putting the restriction into the licence table instead would not work, because row 0 is shared by all unknown words and carries no ending.

The corpus builder in AppendContextCorpus must record a spelling per position from the tagger's looked-up words and rows. Positions get kAnySpelling when the option is off or the word is known. TblLearner applies the spelling check even when licence_ is false, since the tagger enforces it either way. Tests should pin down three things: a rule to VBG does not fire on an unknown word without -ing but does on one with it, known words are unaffected, and with modern off the output is unchanged.